Two test suites build the same large disk image, used to exercise message runs cut at the scanner's run cap, by copying an identical block of generation code into each test. The copies can drift apart and must be edited twice. Both tests should get that image from one shared place and keep checking exactly what they check now.

Today the PartMerge test for capped runs and the ParallelScan test for capped runs each build the image inline. Each sizes it at 2 * TScanHardDisk::kRunCap / 512 + 9000 sectors filled with spaces, seeds std::mt19937 with 3, places generated messages from sector 1 at strides of 5 + random() % 300 with bodies of random() % 700 filler characters, and writes a zero byte 5 sectors before the end to break the final run. The only difference is the body filler, 'b' in one and 'c' in the other. That looks incidental, since both tests compare against a single walk of the same image rather than against fixed content.

I will move the construction into one helper, CappedRunsImage(), that both tests call. It probably belongs in test support code both suites already share, and that placement still needs a look. Merging the two means settling on one filler character, which should not matter. The helper must keep the seed, strides, sector size and zero byte exactly as they are, so the runs are still cut at the cap and the ParallelScan check of more than 100 messages still holds. The PartMerge call keeps parts {3, 7} and 9. ParallelScan keeps its local kSector because the TVolume still uses it.